The trap status radio group on the admin page builds its own "no selection" refusal, which duplicates the shared choice check that the other fields on the page already use. The aim is for every unchosen control to go through that one check. The header then no longer needs to expose the caption and message helpers that exist only for this one page.

Right now, in checksPass, the trap section is handled in a special way. When trapsShown_ is set and RG_TrapStatus->currentIndex() is below zero, the code calls refuse itself. It builds the text with pages::selectionMissing and the group's title(), passes msg::kError, and focuses the group. The ping check just above goes through pages::selectionsMade instead. That function already refuses the first control that has no choice, using the qv caption, the title "Error", and focus on that control. Its header comment says it covers radio groups. I want to drop the caption and selection-missing wrappers from the pages header and have refuseUnchosen call the qv functions directly. This trap check is the only other user of those wrappers, so I am routing it through selectionsMade({ui->RG_TrapStatus}) and returning false.

One difference needs checking. The old code used the group's title(), and the new path uses qv::CaptionOf. I should confirm that CaptionOf gives the same title for a radio group, and that selectionsMade treats a group with no choice the same way currentIndex() < 0 did. A test should leave the traps section shown with no status chosen. It should then check that the refusal names the group's caption with the title "Error", that focus moves to RG_TrapStatus, and that a page with traps hidden still passes.